Every customisable dialog (select folder, open/save, find) defines its own small parts factory that does one thing: it picks a sizing customizer when the dialog sizes itself and a fixed one otherwise. The same logic is copied in each file and can drift. The select-folder dialog should use one shared factory so all dialogs choose their customizer the same way.

The select-folder dialog has a private TCSelectFolderDialogPartsFactory in an anonymous namespace. It overrides CreateDialogCustomizer to return a TSizingDialogCustomizer when it is built with true, and a TFixedDialogCustomizer otherwise. DoShow builds it from Options & bifNewDialogStyle. The open dialog and the find dialog each carry a near copy. The find dialog's copy always returns fixed. I'm replacing all of them with a single TDialogPartsFactory in the customizer header. It takes a bool meaning "sizes itself", and its CreateDialogCustomizer lives next to the base factory.

I'm using one class with a flag rather than two subclasses, one sizing and one fixed, because the select-folder and open dialogs already compute a bool at runtime. This dialog passes the new-style bit straight through, and the open dialog passes its ofEnableSizing-without-ofOldStyleDialog test. The find dialog passes false. For this file, the anonymous namespace goes away and DoShow passes the same condition as before, so the choice of customizer should not change. No new test is needed here. Existing dialog tests that check sizing against fixed behaviour for each style should keep passing.